Deciding whether a plugin scan may start is done inside the navigation view, with settings read by raw attribute name. The view checks that the profile is complete, decides whether to offer sign-up to someone who never saved a profile, refuses unsafe machine names, and gathers the folders to scan. None of this can be tested without the GUI, and the settings file layout leaks into scan code. I want that decision made outside the view as a plain outcome the view only acts on. Scan code should read settings as typed values. User-visible behaviour must stay the same.

Today `ScanStart::isProfileComplete` loads the profile document itself and tests the "Email", "Password" and "MachineName" attributes for being non-empty. `readFolders` loads the paths document and walks rows 1 to 10, building "path", "scanToggle" and "pathFormat" names by hand. It skips rows with an empty path or an unticked toggle, resolves relative paths against the working directory, and maps the format number through `formatName`. The rest of the decision sits in `UpdateNavigation::startScan`. It shows the profile-missing alert, asks the first-run splash whether the user is new, fetches the machine name through `getProfileValue`, and checks it with `MachineNameRule`.

The settings store now hands out typed values: a completeness check, a new-user test based on Profile.xml being absent, the machine name, and the folder rows. So I'll add `ScanStart::decide`, which returns a `Decision`: a kind (profile missing, refused, or scan), the alert to show, whether sign-up is offered, the machine name, and the folders. The view then switches on the kind. Everything that shows dialogs, launches the splash, checks the connection or prepares files stays in the view. The order stays the same: profile first, then the name check before any file is touched, and folders only on the scan path. One difference is that folders are now read before the connection check rather than after it, which should be harmless. Whether the store's new-user test matches what the splash's own check used to decide still needs a look.

`readFolders` becomes a loop over `readScanFolders().rows`, using each row's folder, scan flag and format id. Relative-path resolution is left untouched. Tests should cover these cases:
- No Profile.xml gives profile missing with sign-up offered.
- A saved but incomplete profile gives profile missing without the offer.
- An unsafe name gives refused with the refusal alert.
- A valid setup gives scan with only ticked, non-empty rows, with relative paths made absolute and format names matched row for row.